Station preset names loaded from the settings are cut at a fixed length kept only inside the loader. That length is separate from the one the preset dialog accepts. Loaded names should be cut at the same length the dialog allows, so the two cannot drift apart.

Right now `LoadPresets` reads each name with `settings_values::ReadText` and passes a file-local `kNameReadLength` of 40. The frequency comes from `FrequencyKey` and `ParseFloat`, which fall back to 0.0f. The name limit is knowledge that belongs to the preset itself, not to the persistence code. If the editing side uses or later changes a different maximum, a loaded name could be longer than a user can type, or cut shorter than they typed. I would rather not keep a second number and try to keep it equal. Instead I take the limit from `StationPreset::kMaxNameLength` and drop the local constant. I still need to confirm the dialog enforces that same limit, so the two really agree.

Frequency parsing and the per-index loop stay as they are. The edge cases are a name exactly at the limit, which stays whole, and a longer one, which is cut. The persistence test for damaged values now compares preset 32's name against a string of `kMaxNameLength` 'a's instead of a literal 40. That ties the test to the shared limit.